Several test files each keep their own copy of the plug-in's host parameter index enum and their own code for forgetting a stored settings value, which means removing its file and dropping its cached value. These copies can drift apart. One shared definition of each is wanted, so that every test uses the same parameter indexes and the same way of clearing a stored window position.

In this test file a HostIndex enum lists the host's indexes for bypass, the delays and gains, the filters, outGain and delay2Phase. The SecondaryWindows fixture also has a static forgetStoredValue helper. It removes the value file with an ignored error_code and deletes the result of store.setAside on the key. Another test file repeats the enum word for word. A third has a lambda doing the same forgetting, and KeptStoreValue's destructor inlines that same logic too. I don't want to fix one copy and leave the others, so I'll move the enum into the shared test header inside drl::test and put forgetStoreValue beside writeStoreText in the store helpers.

KeptStoreValue then calls forgetStoreValue when no value existed. Because of that it keeps `global` rather than a precomputed path and computes valueFile when it needs it. Here I drop the local enum and the static helper and switch APlaceTheEditorGaveAWindowIsNotStored to forgetStoreValue. The enum's underlying type becomes vst::int32, since the header sits in drl::test. I need to check that every file that uses these indexes includes that header and sees the names unqualified, as the switches and knobs arrays do. The doc comment above the old helper stays and now sits over type(), so I should look at it again. No behaviour should change, and the existing window-position and automation tests should still pass as they are.